When a host restores a saved session off the message thread, the restored pattern is not guaranteed to survive. The parameter changes from the restore set off model reloads and regenerations that reach the message queue later. Today these are held back by a flag that is released asynchronously, and any regeneration the user really asks for during that window is silently dropped. The goal is that a restore, on any thread, leaves exactly the saved values, model and pattern in place, and that no one else's changes are lost.

Today setStateInformation hands the saved pattern element to restorePattern. That function sets restoreHold->active, calls generation.restore with no model, replaces the parameter state, and expects the parameter reactions to do the rest. While the hold is active, setModel loads the model without regenerating and generate returns early. On the message thread the reactions run inside replaceState, so the hold is cleared right away. On any other thread the reactions are queued, so the clear is queued behind them with callAsync and matched by a serial. The weakness is that the hold is a global flag: any generate that arrives while it is active is swallowed, including real edits. It also relies on queue ordering, and it depends on a message manager that may be absent.

My plan is to make the restore do the whole job itself, in one fixed order, on the calling thread. First the values are replaced under a quieting guard, so the listeners record them but fire no reaction. Then the model is read from disk through a new readModel, split out of setModel, and passed with the saved pattern to generation.restore. The quieting is keyed to the calling thread's ID, not a flag, so a change made on another thread still reacts. A restoreLock serialises concurrent restores. An older save with no pattern still goes through plain replaceState, so its reactions decide the outcome. The listeners need a ScopedQuiet, a quietThread atomic, and a listeners() accessor.

Tests should check three things. A restore on a background thread keeps the saved pattern after the message queue drains. A parameter change from the message thread during that restore still regenerates. A restore without a pattern still loads the model through the normal reaction.